The EPUB and web read-along export shows each page only as it first comes up. Pages with a read-through, where the ruled lines move on step by step while the narration plays, lose those steps, so a reader sees stale text against the voice. Each step should be exported and read along in order.

Today the builder pushes one ExportedPage per slot, with RuledLines taken straight from the record's PageText. A page whose script ends in a ReadThroughBlock, either as the whole body or as an arrow script's hand-over, is shown only in its first state. I want every step to be its own ExportedPage after its page, named like "page09-3", with readThroughStep set and 0 on the page itself. The text for step s is the memo's lines rotated by kind times s. So RuledLines takes the lines, the kind and an id prefix instead of the record. Keeping steps as separate pages, rather than folding them into one page's overlay, fits the way each page renders a fixed set of ruled lines.

Everything that iterates pages has to cope. The navigation skips steps. The web player follows on into a step page through a continues link, and it autoplays when the hash is #play. A test should check that a page's overlay, joined with its steps' overlays, runs without gaps from SpeechStart to SpeechEnd. It should also check that the arrow-word check still holds.